When a board's DOS utility (KEMBRIX3.EXE or KEMBRIX2.EXE) cannot be started on Linux, the sysop sees only a vague message such as "does not exist in Wildcat data base" or "UNDETERMINE KEMBRIX ERROR - Err Code: 1". Nothing distinguishes a utility that ran and said "no such user" from one that never ran because it is missing, not executable or a DOS binary with no runner registered. The wanted outcome is one readable line on standard error after the full-screen run ends. It should name the program, the utility's path, the system's reason and the section of the sysop's guide that explains the fix. The run log and the window should stay as they are.

Today the monitor's LookUpUser calls RunProgram on wildcatDir plus kUserUtility and passes the exit code straight to LookupFailureText. A failed start produces an exit code that collides with real utility answers: a missing file reads as "user does not exist" and an exec format error reads as error code 1. The sysop has no way to tell that the DOS runner was never set up. I want to keep that judging untouched, so the window text and run log line stay as before. Beside it, I want to record a cause line. StartFailureReason probably exposes the system's reason after RunProgram, and I build the note from that.

I wrap the start in one header-level helper, RunUtility, so every caller gets the note. UtilityStartNote only formats the line, which makes it testable on its own. The notes collect in a list that skips duplicates, since a repeated start should not spam the sysop. Printing at the moment of failure would be lost under the alternate screen. So MonitorMain scopes the ConsoleSession and writes the notes after it is destroyed. The setup program leaves through a fatal-error exit(), so it needs an atexit hook. That hook must be registered before the terminal-restoring handler, because atexit handlers run in reverse order, so mine runs after it. I also touch the static list before registering the hook, so the list outlives the handler.

The tests should cover three cases: a missing file, a file that is not executable, and an MZ file. For each, they should pin the unchanged window and log text and the exact stderr line. A tmux test for the setup program should check that the line appears on the normal screen after the alternate screen is gone.